Batch prediction over a large table can't be interrupted. Once the worker threads in `ForestModel::predict_rows` start, a user's interrupt (for example Ctrl-C from the host session) is ignored until every row is scored. Prediction should stop promptly when an interrupt is pending.

Right now each worker in `predict_rows` runs a `for (;;)` loop. It claims `kChunksPerClaim` chunks at a time by doing a `fetch_add` on `next_chunk` and returns only once `first` reaches `n_chunks`. Nothing in that loop looks for a pending interrupt, so a long prediction always runs to the end. The project already has a shared interruption facility in `common/interruption.hpp`. I'll call `check_interruption()` at the top of every claim iteration, before the `fetch_add`. That way a worker that gets interrupted never takes another run of chunks. Checking per row or per tree would add cost to the hot path for no gain. One run of 16 chunks (4096 rows through every tree) should take only a few milliseconds, which is short enough for responsiveness, and I'll note that reasoning in a comment.

I still need to check how `check_interruption` behaves when it's called from a worker thread. If it throws, the thread pool that runs `work` has to carry the exception back to the caller, and the other workers have to wind down rather than hang. The output `EffectTable` is probably left partly filled, which is acceptable because an interrupted call shouldn't return a result. A test should set an interrupt as pending before or during a large `predict_rows` call and confirm that it fails quickly with the interruption error instead of finishing.